The box simulator's start-up and shutdown behaviour lives entirely inside its own main file. This covers how it opens the pseudo-terminal, makes the optional link, opens the optional DAC log, prints the slave path, reports errors and stops on SIGTERM, SIGINT or SIGHUP. We now want a second box program that runs the real firmware on an emulated chip behind a pseudo-terminal. It must behave exactly like the simulator from the outside: same printed path, same log format, same error reporting and same clean stop. That way the program and the tests can drive either one interchangeably.

Today the simulator's main file does everything itself. `InstallerArret` installs a handler that sets `arretDemande` for SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE. It keeps the stop signals blocked and returns the previous mask for `ppoll()`, so a signal that arrives between the flag check and the wait still wakes the loop. `EnTimespec` clamps a duration to zero or more and converts it for that wait. The `Journal` class opens the log with `fopen`. For each byte it writes a line of seconds, six-digit microseconds and the byte value, flushing each line so a test can poll the file. `Echec` prints the application name and the message to stderr and returns 1. `main` opens the `Ligne`, creates the `Lien` only when `--lien` was given, opens the journal only when `--journal` was given, then prints the slave path and flushes stdout.

The emulated box needs all of this unchanged. The obvious shortcut is to copy the code into the new program, but two copies of the start-up sequence and the log format would drift apart, and the tests depend on both being identical. So I am moving the stop handling, the journal and the start-up sequence into shared units that both programs include. The start-up sequence becomes a single `OuvrirBoitier(options, ligne, lien, journal)` that returns an error string. `Echec` moves out as well. `arretDemande` has to stay a plain global flag that the new program's loop can test directly. `EnTimespec` is probably needed by the simulator's wait, so it goes wherever the shared code keeps it, likely next to the stop handling.

One interface has to change. `Journal::Noter` takes a `steady_clock` time point today, but the emulator logs the DAC value at a simulated instant computed from the chip's cycle count, not a clock reading. I am making `Noter` take a duration since the origin. The simulator then passes `instant.time_since_epoch()`, which gives the same number it logged before, so the written format does not change.

The order inside the shared start-up matters. The slave path must be printed only after the line, the link and the journal have all opened without error. Otherwise a failed start would still print a path, and the test harness, which treats the first line it reads as the path, would try to open it. The link and journal steps must stay conditional on their options being non-empty, and the error texts must remain what the tests expect. After the move, the `QFile`, `<cstring>` and `<memory>` includes are no longer needed in this file. The build still needs a look so that the shared sources are compiled into both executables.

On the test side, the helper that launches the simulator, reads its first line and stops it with a signal should become a common base. The new emulator tests can then reuse it with their own executable path.

The tests should pin down the following. The simulator still prints its path and can be opened as a serial port. The log lines keep their timestamp-and-value shape. A stop signal ends the program with exit code 0. A bad option or an unopenable log path ends it with code 1 and a message on stderr, without printing a path. The same checks should then pass against the emulated box, which shows that the shared code behaves identically in both programs.